When a user changes the fast-play speed during playback, the video area can go completely black for a moment before the new mode draws its first picture. This happens when going from normal play into fast play, from one fast speed to another, or between forward and backward. It looks like a glitch and can make a monitoring operator think the feed has dropped. The last picture should stay on screen until the new mode replaces it. An end-to-end check should catch any regression in this.

The end-to-end suite already plays a generated recording through the exported interface and reads pixels back from the canvas with ReadCanvasPixels. Nothing there watches the canvas while a mode change is happening, so a blank frame between two pictures goes unnoticed. The comment I plan to write says fast play runs either on its own thread or on the timer. A change of speed can therefore move playback from one path to the other, and the hand-over is probably where the canvas gets cleared or shows nothing. Which code actually does the clearing still needs a look in the player and renderer.

The check itself is simple. I sample a four-by-four grid of points at the fifths of the window. That avoids borders and costs little, so a probe thread can poll every 2 ms. If reading the pixels fails, I count it as black, because a failed read should never hide a blank canvas.

For each change I first wait up to 20 seconds for a real picture. Then I start the probe and send the command. I wait until the recorder reports more frames than before, and sleep another 50 ms because the picture follows the report. Then I stop the probe. I assert that no black sample was seen, that the command result is 2 × command + 5, that zTellStatusType returns the expected state, and that the frame count grew. The last assertion is there so a mode that draws nothing cannot pass just by leaving the old picture up.

The sequence covers each kind of transition. It goes playing to fast play at speed 1, then to fast forward at speed 2, then fast backward, back to fast play, and finally fast play to fast backward. That crosses the thread and timer paths in both directions and flips direction along the way. Each step runs under SCOPED_TRACE with a readable name. I use ASSERT only on the precondition that a picture exists, so one bad transition does not hide the checks after it. The probe shares a stop flag and a counter with the main thread, so both are std::atomic, which needs the <atomic> include.

I would rather check what the user actually sees than hook a clear call inside the renderer. A hook would miss other ways the canvas can go black, such as an expose with nothing to repaint from. The window-level expose repaint test nearby covers that separate case. Sampling can miss a very short blank, so the test is a net that catches regressions, not a proof. The fix in the player has to make the new mode leave the canvas alone until its first frame is drawn.